On AVX-512 processors, the only kernel actually used at 512 bits is the 8-bit false colour. To get it, the whole wide kernel set still has to be built at 64 bytes, and the shared vector layer has to carry AVX-512 branches and GCC warning suppressions that no chosen kernel needs. AVX-512 should keep a 512-bit 8-bit false colour, drop the unused 512-bit build, and keep the AVX2 kernels everywhere else.

Today the dispatcher's AVX-512 set takes the byte table and both float kernels from kWideKernels256. Only bytesFalseColour comes from kWideKernels512, a full RowKernels that row_kernels_avx512.cpp builds from the generic wide templates at VANTOREL_WIDE_BYTES 64. Keeping that build forces the vector primitives to carry a 64-byte path: __m512i Native, test_epi32_mask in anyLane, permutexvar in pickWords, ternarylogic in pick, 512-bit float types, and a GCC pragma block silencing -Wuninitialized and -Wmaybe-uninitialized around intrinsics. All of that exists for a single kernel. So the AVX-512 file should export one RunKernel, kBucketFalseColour512, a false colour done by buckets and written directly for AVX-512. I prefer this to trimming the 64-byte template instantiation, because that would still keep the generic 512-bit primitives alive.

Here the extern becomes kBucketFalseColour512 in place of kWideKernels512, and kAvx512Kernels points at it. The comments need rewording to match, keeping the note that every AVX-512 processor has AVX2. The vector layer loses its 64-byte branches and only 16 and 32 remain, so the WordTable comment about repeating the words to fill the vector goes too. The detection path that picks kAvx512Kernels probably still needs a look, to confirm it checks exactly the AVX-512 subsets the new kernel uses. A test should check that the new false colour matches the portable kernel byte for byte over all 256 input values, for run lengths that are not multiples of 64 and for short runs.